The parser sources are out of step with the project's formatting style. The wrapping of long calls, the lambda brace placement and the layout of constructor initializers differ from file to file. Reformatting them to the agreed style keeps diffs clean and reviews focused. Behavior must not change.

In this file, IParser::Pos::increaseDepth throws InternalException with its format string on a fresh line after an open parenthesis. IParserBase::parse passes wrapParseImpl a lambda whose opening brace sits alone on the next line. Neither matches the layout the formatter now produces. The formatter keeps the first argument on the call line and aligns the continuation under it, and it puts a lambda's brace on the same line as the capture. The same drift shows up across the parser sources: throwDepthExceeded, makeBetweenOperator, constructor initializer lists, the tryParseQuery declarations and the exception header. So I am applying the style everywhere rather than hand-fixing single spots.

This is whitespace and line-break work only. The message text, the _max_depth > 0 && _depth > _max_depth check and the lambda body stay exactly as they are. Nothing new to test. The existing ExceptionFormat tests and parser tests should pass unchanged, and they confirm that the depth message and the parse results did not shift.